The AppState fields are named in PascalCase (ModelName, WorkingFolder, Texts, CurrentSet and so on), while everything else in the codebase uses camelCase for members and functions. Rename them to camelCase so the code reads consistently. Behaviour must not change.

AppState is a plain struct whose public fields, like ModelName, WorkingFolder, ChosenPort and DownloadSlow, start with a capital letter. Its own runState field and the set() and file() accessors are already camelCase, and so is the rest of the project. The odd names come through at every use site. In this file, titleOr falls back to m_state.ModelName when a title is empty, and startFolder reads m_state.WorkingFolder before checking it against the unchosen folder and the documents folder. I will rename the fields in place instead of adding accessors or aliases, because a struct of open data does not need a wrapper. It is a pure rename, so the fallback title and the start-folder logic stay exactly as they are.

Every reader has to change in the same step, or the build breaks. That covers these prompts, the main window's setup and build code, the tests that read m_state, and probably the settings defaults, since defaults().WorkingFolder is used too. A local variable named Texts in the main window should become texts to match, and the free function StateValueOf should become stateValueOf. I still need to check that nothing serialises the field names as text, such as settings keys. The existing tests are enough to confirm that nothing changes beyond the compile.